The dump layout notes describe header word W1 as always holding the number of bending records. That is wrong when the identification announces acoustic records. Readers of the layout are then misled into trusting W1 as a count. The documentation should say when W1 means a bending count and when it does not.

Right now the file's opening comment and the comment on TDumpHeader::W1 both call W1 "the number of bending records" without condition. The header shares dump bytes 0-3 with the first record, because records also start at offset 0. So when acoustic records are present, those two bytes are just record 0's own first two bytes and not a count. Anyone reading the comment could build a bending row from W1 in that case. The fix is to narrow both comments. W1 is a bending count only when the identification announces no acoustic record. Otherwise it is record 0's bytes, and no bending row is written from it.

I keep the field name and layout as they are, since Size stays 4 and the byte positions do not change. Only the meaning is conditional. The code that decides whether to emit bending rows probably lives elsewhere and still needs a look to confirm it checks the acoustic flag. A test there should pin down that a dump with acoustic records yields no bending row derived from W1.